While a read or write runs, the user can still start another one, or start a password change from the password dialog. The new start takes over the running session, which then never reports how it ended. A start during a running session should only say that one is running.

Today Session::start and startPasswordChange only check whether the port is open before beginning. Neither asks whether a session is already running, and running() exists but is private. Because the password dialog stays usable during a read or write, a second start sends TQ-PROG into the live exchange and takes it over. The first session then never reaches its verdict. I treat a session as running while its watchdog timer1 is on. That covers the span from the start to the verdict and leaves the countdown after a success free for a new start.

I want one guard that both start paths call first, before the port check. A running session then gets only a "session running" message, not a port message or any bytes. It sits in Session and not in the buttons, so every caller gets the same rule. I also make running() public so the UI can probably query it. linktext needs a sessionRunning text for each language. A test should pin down four things: a start while running sends nothing and leaves the view and timers as they are, a password-change start while running behaves the same, the message wins over a closed port, and a start after the verdict works normally.